The test where a lock taken on another thread ends the waiting window's pause gives that pause a fixed minute. If the wake never arrives, the test blocks for the whole minute, or for good if the pause never returns. The pause should instead be bounded by the suite's usual wait grace, and a pause that never ends should fail the test with a clear message rather than hang the run.

Today the test calls waiter->Pause(60s, wake) directly and afterwards checks that the elapsed time is under 30000 ms. That check only means anything if Pause actually returns. A regression in the wake path costs a minute of wall time, and a Pause that never comes back hangs the whole binary with no hint of where. The 60 s value and the 30000 threshold are also separate magic numbers. I want the interval taken from test::WaitGrace, converted to milliseconds, with the threshold written as interval.count() / 2 so the two can't drift apart.

To cover a Pause that never returns, I'll wrap the call in a test::THangWatch scoped tightly around it. The watch gets one and a half intervals, so a pause that runs out its interval normally still returns before the watch fires and fails cleanly on the EXPECT_LT. Only a real hang trips the watch, with the message "the waiting window's pause did not end". This needs support/hang_watch.h, and held_folder.h is included alongside it. The thread join and End stay outside the watch's scope. The remaining assertions stay as they are: goOn is true, wake.Raised() is true, and no modal widget is left up.